At low detail, vehicles drawn with body B come out noticeably bigger than the full vehicle model. Both sides are affected. The body is scaled straight from the class's size figure, and that figure is a hit radius in metres, not the vehicle's width. Switching detail level should leave a vehicle looking about the same size, so the low-detail body needs to shrink to match the model.

Right now the body B path in VehicleDraw leaves a scale of 0.9 × Size() for Axis or 0.8 × Size() for Allied on the caller's matrix. The test LowDetailBodiesOfBothSides pins that ratio to within 1e-4. The trouble is that Size() comes from the class table as a hit radius in metres, and a radius fed in as if it were the body's extent probably doubles the drawn size. I'll scale by half the table's size, so each side's factor multiplies S = 0.5 × Size(). I could shrink the body's vertex data or change the side factors instead, but that would hide the cause. Editing the table's sizes is worse, because other code, likely the hit rules, relies on them being radii.

Only the scaling changes, not the shapes. The counts of dark coloured draws in the same test should stay as they are. The test keeps looping over side 0 and side 1 and still compares after.m[0][0] / before.m[0][0] within 1e-4. The expectation becomes factor × size × 0.5, and I'll update the comment to say what S is, so the halving doesn't look arbitrary.